When `adjust` or `estimate` cannot write its results to standard output, because the output is closed or full, the command exits with status 1. By then it has already replaced the report and any parameter file. The user is told the run failed, yet their old files are gone.

The same happens when the parameter file is on a device that refuses the write: the report is already replaced. A failed run should leave the report and the parameter file exactly as they were. The plain-text summary should also count as output that can fail, just as the JSON does.

In `RunAdjust` the order is wrong. It builds the JSON if asked, then calls `run.report->Commit()` and `paramsFile->Commit()`, and only after that writes to stdout. The JSON goes out through `fwrite` and `fflush`, and a failure of either throws "写入标准输出失败". The text summary goes through `PrintSummary`, a series of `printf` calls whose results nobody checks. So a stdout failure is noticed only after both files are in place, and a failed summary is not noticed at all. The estimate path in the other command file has the same order: `estimation->Commit()`, then `paramsFile`, then `printf`.

The fix is to say the results first and commit second. I'll turn `PrintSummary` into `Summary`, which returns the whole text as a string. That way JSON and text go through one call, `PrintNow` from `cli/standard_output.h`, which probably writes, flushes and throws on failure, as the inline code did. The commits follow.

The `%-5s` padding has to be rebuilt by hand. I'll append `5 - strlen` spaces, which relies on every key in `kKeys` being at most five characters long ("Scale" is exactly five). That needs a check, since a longer key would underflow the `size_t`.

Committing the two files one after the other is also fragile. A parameter file on a pipe or device such as /dev/full is written only at `Commit`, and that write can fail after the report has already been renamed into place. I'll add `ReplacementFile::WritesInPlace()` and a `CommitAll` that commits the in-place files first and the finished temporary files second. Once the fallible writes have succeeded, only renames in their own folders remain. Null entries are skipped, so `paramsFile ? &*paramsFile : nullptr` can be passed as is.

For the estimate path I'll make the same move. It needs a `report()` accessor on `Estimation` to hand its `ReplacementFile` to `CommitAll`. While building its text, I'll drop the parenthesised location when `largestAt` is empty.

The test should pre-seed an old report and "old parameters" in q.txt. Then it runs both `estimate` and `adjust --json` against each broken-stdout case and checks status 1 with both files byte-identical to before. Off Windows, it should also run `estimate` with `--params /dev/full` and check that the report stays "old report".